Every window that has a job file view gets a work folder for its preview layer images as soon as it is built, even when no job file is ever opened. A window that shows no job file should leave no folder behind.

Right now the JobFileView constructor creates a WorkFolder in its initializer list, parented to the view. Every window therefore gets a folder whether or not a job file is ever opened. Each open() asks m_workFolder for its url and, if it is valid, builds a "job" subfolder under it numbered by m_opens. The folder is only needed once a job file is opened, so I will create it lazily in open(): if m_workFolder is null, make it there, still parented to the view. I will also initialise the member to nullptr in the header, because it no longer appears in the initializer list. The class comment needs to say the folder is made with the first job file opened.

I prefer lazy creation to making the WorkFolder later and cleaning it up when the window closes. A folder that is never created cannot be left behind. Any other use of m_workFolder outside open() probably needs a look, since it may now be null. Tests should check that building the view creates no folder, that the first open creates one, and that later opens reuse it.